The picture-drawing test for the C-table output does not really exercise the generated table. The table is named "pic", which is also the name of the driver's local picture struct, so the table is hidden behind that local. The C-table case should draw from the generated table, just as the binary case draws from its file.

PictureDrawTest generates the picture with --name pic. For the C-table cases it then builds the driver with -DDRIVER_PICTURE_TABLE=pic. Inside the driver's picture branch the local dw_picture is also called pic, so the macro expands to pic.data = pic. That names the local struct, not the generated table. It probably fails to compile, or at best never touches the table. So the C-table cases cannot check what they are meant to check.

I fix the name clash on both sides so neither depends on the other. In the test, the table gets a distinct name, mono_table, used for both --name and the define. In the driver, the local becomes picture. While there, I let both sources fall through to one shared path: fill the screen for opaque pictures, call dw_draw_picture, call dw_picture_size, then fclose the file if one was opened. This keeps the binary and table paths from drifting apart. The binary cases pass no define and should behave as before. The test should still expect exit code 0 and the same drawn output whether the picture comes from the binary file or from the compiled table.